Code outside the engine that includes only the public header cannot drop a statement or blob handle: the handle types point at engine types the header only forward-declares, so destroying or resetting one where those types are incomplete fails to compile. Callers should be able to hold, move and let these handles go out of scope without seeing engine internals.

Today TStatementHandle and TBlobHandle are plain std::unique_ptr over TEngineStatement and TEngineBlob, which the header only forward-declares. std::default_delete needs a complete type wherever the destructor is instantiated, so every caller's translation unit would need the full struct definitions. I could move the definitions into the header, but that exposes internals such as the blob's Bytes. Instead I give each handle a small deleter struct whose call operator is declared in the header and defined in this file, where both structs are complete. The bodies just delete the pointer. unique_ptr does not call its deleter for a null pointer, so QBE's nil statement is fine.

Changing the deleter changes the handle type. std::make_unique still returns a pointer with the default deleter, and that does not convert to the new type. So dbAllocStmt and dbOpenBlob have to use reset(new ...). Any other place here that builds these handles needs a look as well. A test should compile a unit that includes only the header, then allocates, moves, resets and destroys both handle kinds. It should also check that a QBE request still yields DBIERR_NOTSUPPORTED with an empty handle.